A week with many menus breaks the main window. The day boxes stack one under another below the bar with no limit, so a high week runs past the bottom edge and the last days cannot be reached. The logo is also a problem. It is placed at a fixed spot near the bottom left at its full image size, so a large picture, such as a dropped photo, covers the buttons and the days.

Wanted: the window grows for a high week as far as the screen allows. Whatever still does not fit scrolls. A week that fits gives back the height the person chose. The logo stays inside its corner, shown smaller if it is too large, and never blocks clicks on the buttons or the rows.

Today `MovingChilds` reads the frame of `fCsvBox` and walks the seven `fDayBoxes`. It moves each box to the running top, resizes it to `CalcHeight()` and puts the next box 2 below it. Nothing compares that running top with the window's bottom, so a week with many meals simply draws past it. `ManageLogo` is similar. It creates a logo view the exact size of the image and moves it to 2 across and `h + 5` above the back view's bottom, whatever the size of the image. A 2000-pixel photo therefore spreads over the button column and the day boxes.

For the days, I want a view of their own, `fDayArea`, to sit between the bar and the bottom. It follows all sides, and its colour is `kBackColor` so that a week that fits looks the same as before. The boxes become its children at local coordinates starting from 0, and a vertical `BScrollBar` targets this area, hidden until it is needed. I prefer this to scrolling the whole back view, because the bar, the buttons and the logo must stay where they are. Only the days should move. In single mode the constructor then moves the area up by 10 instead of only the first box.

Scrolling alone is not enough. A person with a big screen should see the whole week, so the window grows for a high week. The tricky part is not taking over the height the person set. So I remember `fPersonHeight` and `fPersonTop` from the frame after the saved rectangle is applied. `FrameResized` updates `fPersonHeight` only while `fWindowGrown` is false. It reads `Bounds()` rather than the message's values, because several resizes may be queued. `fFittedStackHeight` starts at -1. `MovingChilds` refits the window only when the stack height differs from the one it last fitted to. That way a manual resize in the same week is never undone, and a new week of another stack height always gets fitted. The header comment should also say that a high week can push the window past `kMainWindowMaxHeight`, up to the screen limit. When the window grows it may also need to move up, so it keeps `fGrownTop`, and it goes back to `fPersonTop` when a fitting week returns.

The logo needs a corner with known bounds. That corner runs from 2 across to just left of where the days start, and from below the button column down to 5 above the bottom. A wider image is scaled to that width with its shape kept, and a high one follows the window's height. This depends on the buttons and on the days' left edge. Since `ManageLogo` runs before `_BuildDayBoxes` (it supplies `logoWidth`), I place the logo again once everything exists, from the constructor. `ManageLogo` then only creates the view and hands placement and the bitmap to the same helper.

The view layer has to handle scrolled views. Painting into a backing image and rendering child trees must translate by the view's origin, and mouse, wheel and drop points must be converted to scrolled view coordinates. Otherwise a scrolled day area draws and hit-tests in the wrong place.

Tests should pin down several things. The logo's shown bounds come from the image width: 50, 74 and 81 pixels stay at full size, while 100, 113 and 300 are scaled to 81 wide with heights of 16, 14 and 5. The days start at 85. A dropped 2000×1500 photo lands at (2, bottom-64, 82, bottom-5), below `futB` and left of the bar. Clicks still reach the first day's row and the save button, and the order file records the selection. A high logo follows the window's height.